The mesh topology's index blocks are still released with plain std::free. Their storage is moving to the shared memory layer, which lays large blocks on huge pages and keeps freed ones for reuse. These blocks need to go back through that layer, so they are freed correctly and a rebuilt topology finds its pages already in place.

Today the class owns m_vi_block, m_topei_block and m_topfi_block through a private FreeBlock deleter that calls std::free, and its comment says the storage comes from the std::malloc family. Create() now allocates them with ON_AllocateArray. A block of a megabyte or more from that family is mapped on a 2 MiB boundary rather than taken from malloc, so std::free is the wrong call for it. It would also skip the bounded reuse cache. I drop the private deleter and use the shared ON_FreeBlockDeleter. ON_FreeBlock accepts blocks from either family and ignores null, so the default-constructed pointers and any smaller malloc-backed blocks stay valid. One shared deleter is better than fixing this private copy, because the other owners, such as the per-vertex m_block now on the same deleter, all stay consistent.

The header probably needs to include the memory header itself rather than rely on the source file's include. That needs a look. A test should build a topology large enough to cross the megabyte threshold, destroy it and build again, and also cover an empty mesh, where a zero count still allocates at least one byte.